The card board does not scale with the app's zoom setting. Fonts and other parts of the window grow when the user zooms in, but the card buttons in each player's list keep the same size at every zoom. Their height, their left offset and their width stay at their 100 % values. At high zoom the text crowds the buttons, and the board no longer matches the bars and menu button above it. The player's card list should scale like the rest of the window.

Today TPlayer lays out its card buttons in fixed pixels. ShowCards stacks each button at (Row[id] - 1) * CardButtonHeight. CreateCardButton takes FOwner->ButtonWidth() as a float and rounds it with qRound for both the x offset and the width. PlaceOwned and PlaceSelected round ButtonWidth() and ButtonWidth() / 2 to get the column an owned or selected card moves to. None of this reads the zoom factor, so the board ignores the zoom that other widgets are starting to follow.

The same pass over the bars, the menu button and the card faces sets a rule: every length is kept as at 100 % and converted at the point of use with Zoomed or ZoomFactor from the zoom-style header. The button width follows that rule too. When it is first set, the viewport width is divided by ZoomFactor(), so ButtonWidth() stays an unzoomed value. That means I must zoom it here and must not change what ButtonWidth() stores. Zoomed probably rounds to an int, which lets it replace qRound in each call. ButtonWidth() / 2 goes through it whole, so the halving happens before rounding, just as it does now.

Height and y have to use the same Zoomed(CardButtonHeight), or rows will overlap or leave gaps. PlaceAvailable presumably takes its x from elsewhere, and the board's fixed size in CreatePlayer must scale the same way; both still need a look. A test should set a zoom above 100 % and check two things: each button's height is Zoomed(CardButtonHeight) with row tops at exact multiples of it, and owned and selected buttons sit at the zoomed full and half button widths. At 100 % the geometry should match what it is today.